The plot benchmarks each build their own plot window the same way. Each one sets up scripted dialogs, points them at the bundled performance file, creates the model objects, and starts the form. The tail-drawing benchmark and the CPU benchmark repeat this setup line for line. The wanted outcome is one shared way for benchmarks to open the bundled performance in a plot window and to ask whether it can draw. That way the benchmarks cannot drift apart and new ones stay short.

BmShowTail currently creates a ScriptedDialogs and answers its file prompt with ProgramDataFolder() + "performance.txt". It then creates Performance, ReplayPosition and ComparedPerformances, constructs PlotWindow with StartOptions{}, and calls Start(). It checks rendererReady before measuring. BmPlotCpu does the same. I'll move this into a small helper in a bench namespace. The helper owns the dialogs, model objects and form as members and starts the form on construction. It also offers a Draws() check, so each benchmark only declares the helper and takes a reference to its form. The member order in the helper matters: the model objects and dialogs must be built before the form that references them.

The body of BmShowTail then reaches position and performance through the helper. It still turns off autoRotate and skips with "no OpenGL renderer" when drawing isn't possible. Its loop, which alternates currentEvent between the last two events and calls ShowTail and DrawFrameAndWait, stays the same. Draws() should probably keep rendererReady as its meaning, so the skip behaviour doesn't change. Both benchmarks should still run or skip exactly as before, and no renderer should still be reported as a skip rather than a failure.